Lyric folder downloads fail when the configured folder address has a character that strict URL parsing rejects, such as a space, so those songs get no lyric. The options page also lists sources by name only, so users cannot see which address each source uses.

Today fromLyricFolder joins baseAddress(base) with the encoded file name and builds the QUrl in StrictMode. The file name part is already encoded, but the base comes straight from the user's configuration. One stray character makes the whole URL invalid, the request fails, and the function returns nothing. Switching to TolerantMode lets Qt correct common slips in the typed address. I prefer that to percent-encoding the base myself, which would double-encode addresses that users already entered encoded. A test should check that a base containing a space still leads to a request.

For the options page I want a caption that reads the source name followed by its address in brackets. The address is trimmed first, so an empty or blank one gives the bare name. The declaration goes in the header next to lyricSourceName. The options page code still needs a look so it calls the new caption function. Tests should cover both the blank-address case and the case with an address set.